The theme list puts every theme together, sorted by name alone. Themes from the shipped library come in levels and sometimes for certain languages only. A class therefore sees themes that are not meant for it. Two themes called "Granja" at different levels look the same, or are told apart only by folder names in brackets.

The list should work like this:
- A teacher's own themes come first.
- Shipped themes follow, ordered by level, each showing its level's range, such as "Granja · 1–10".
- A class sees only the levels its lab allows and the themes made for its language.

Today `themes(language)` reads only the `Nombre[xx]` keys of each tema.ini into a `ThemeNames` map. It sets `shown` from that map or from the folder name, and counts clashes by the case-folded name alone. The listing's per-theme `names` therefore has to become a fuller settings record. That record holds the names, a `Nivel` level and an `Idiomas` language list. It is read the same way for local folders and for the share's answered lines. For that reason the shared lines should carry every key, not just names. `Idiomas=es gl eu` is space-separated, so the reader probably has to split it on whitespace as well as on commas.

`themes()` gains a `levels` argument. It skips a leveled theme when levels are given and its level is not among them. It skips a theme whose languages are listed when the class's language is not among them. It records the level on `Theme`. Clashes are then counted by name plus level, so the two Granjas are told apart by their ranges rather than brackets. A theme with no level is a teacher's and is always listed first. The test should pin down three things:
- the full order when no levels are given;
- filtering to levels 1 and letras;
- a "ca" class at level 2, where the letters theme disappears and granja2 falls back to its folder name but still shows "1–20".